The folder field in the save-folder dialog cannot be used from the keyboard. Its browse button takes no focus, so a keyboard user cannot open the folder chooser. Screen readers also do not name the field or its button. The field should open the chooser from the keyboard the way a drop-down list does, and both the field and the button should carry names a screen reader can read, so that people without a mouse can set the folders.

TBrowseEdit is a read-only QLineEdit. Its path changes only through Browse(), which runs when the embedded QToolButton is clicked, or through the program. That button takes no focus, so Tab never reaches it, and nothing on the field itself opens the chooser. Letting the button take focus would add a second Tab stop for every field. Instead I override keyPressEvent and take the combo-box keys: Space and F4 with no modifiers, or Alt+Down, call Browse(). I mask out the keypad modifier first so a keypad Down still counts. Every other key goes to QLineEdit, so Return still reaches the dialog's default button and selection and copying keep working.

For naming I add SetLabel(QLabel*). It makes the label the field's buddy so the field takes the label's name. It also gives the button an accessible name, "Choisir : " followed by the label text, so two folder buttons are not announced alike. The save-folder dialog probably needs to call it for both fields. A screen-reader test should check that each field and button has a distinct name and that Space opens the chooser.